Two places ask pthreads for the calling thread's stack bounds, each with its own copy of the same code. One is the thread bookkeeping in the frontend and the other is the tool-interface code that finds where a stack begins. They should share a single implementation. Then a fix or platform adjustment to the stack query is made once and the two stay in agreement.

In this file, stack_range sits in the anonymous namespace. It calls pthread_getattr_np, then pthread_attr_getstack, destroys the attributes and writes low and high. It returns false if either call fails, and high is low plus size. The tool-interface file has its own stack_base that repeats the same pthread sequence to compute lowest plus size and caches the result in a thread_local. Keeping one helper means moving stack_range out of the anonymous namespace into tavo::frontend, marking it noexcept and declaring it in frontend/threads.h next to held_locks and locks_of. The body stays as it is.

stack_base then includes that header and calls stack_range(low, base) only while base is still 0, so a known base is still cached per thread. It must still return 0 when the query fails. stack_range can write to high even when pthread_attr_getstack fails, so the caller resets base to 0 on false. A test should check that stack_base is non-zero on an ordinary thread and matches the high end that stack_range reports. It should also check that thread_created still handles the main thread's range the same way.